The analysis command in the GUI can only write the plain text report. Users want to ask it to also write an HTML copy of the report and a CSV table next to the report file, and to have the HTML report open in the browser when the run finishes. Today the run behaves all-or-nothing: if any extra output is refused or cannot be created, the whole report is abandoned. For this optional GUI export, a failed HTML or CSV file should only be reported as a message, and the main report should still be written. The GUI also needs to learn whether the HTML report was actually written.

Right now `BeginExtraOutputs` goes through the named extra outputs (the HTML report first, then the CSV file). It refuses any output whose path is the same file as an input, the report, or an earlier extra output. It also fails when `OutputStream::Replacing` cannot create the file. In both cases it returns the first message right away. `RunAnalysis` treats any such message as fatal: it stores it in `extraRefused`, abandons `reportFile` and resets it, so nothing is written. That fits a command-line run that asked for the outputs explicitly. It does not fit the GUI, where the exports are checkable menu options placed beside the report. A clash or an unwritable folder there should not cost the user the report they actually asked for.

I'll make `BeginExtraOutputs` collect every refusal in a vector of messages. A refused or failed output is simply left without a stream. A new `allOrNone` parameter stops the loop at the first refusal, which keeps today's behaviour. I'm not adding a second function, because both callers need the same clash checks and the same stream creation. Only the policy differs. An output that fails is not pushed onto `taken`, so it cannot block a later output. With `allOrNone` the front refusal still becomes `extraRefused` and the report is abandoned. Without it, each refusal is shown through `ui.ShowMessage` with "; the report is written without it" appended. Those messages are shown only while `reportFile` is still alive, so the abandon path doesn't report anything twice. The switch is `options.reportWithoutFailedExports`, a new option that probably still needs adding to `ReportOptions` with a default of false.

The GUI also has to know whether to open the HTML file. So `RunResult` gets `htmlReportWritten`. It is set in the closing loop when the stream for `extras[0]`, the HTML entry, exists and closes cleanly. A failed close keeps the existing "could not be written completely" message and leaves the flag false. Outputs that were never begun have no stream, so they set nothing. I'm relying on the HTML report being the first element of `extras`. That ordering needs to stay that way, or the check should compare `what` instead.

Elsewhere, `GenerateReport` derives the paths from RESULT by swapping its last extension. It turns on `reportWithoutFailedExports`, passes the flag back, and the main frame opens the browser. Note that `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. With the tolerant option, an HTML path equal to an input gives one message and the report is still written, with `htmlReportWritten` false. If the HTML fails but the CSV is valid, the CSV is still written. Without the option, the first refusal abandons the report and no later output is begun. A clean run sets `htmlReportWritten` only when an HTML report was named.